When a web page holding a menu is pasted as text, the pictures it names are never found, because names are only looked up when the page came from a file. Pasted menus should find their images in the working and program folders. Names found nowhere should be reported in a single message.

Today Importer::run calls lookUpFiles only when pagePath is non-empty. Pasted text has no path, so the imported form keeps the image name without ever resolving it. lookupFolders also builds its list from the page's folder, including a CODEBASE folder relative to it. With an empty path, QFileInfo("").absolutePath() would probably give the current directory, which means nothing for pasted text. I won't make lookUpFiles run for every empty path, because an empty path is documented to mean "do not look up". Instead I add an option that only pasteWebPage sets. Importer::run takes it, and lookupFolders skips the page and CODEBASE folders when there is no path. It still searches RequiredFilesFolder, AppletTempFolder and the program folders.

The test pastes a menu twice, setting the clipboard again before each paste. The first menu names cart20.gif, which should resolve to that picture's canonical path in the program folder. The second names a missing file. For that one, the form still keeps its name, and the last message mentions it.